A record's key is pasted as written into the SQL that its record classes run, so a key that is not an id gives broken queries or the wrong rows. Initialise should refuse such a key with a clear data-type conversion error before anything else happens.

Today CRecord::Initialise resets m_state, clears m_key and m_loaded, and takes any key it is given. The subclasses then build their SQL by concatenation, as in CExhibit::UpdateObject's "where id = " + m_key. Binding parameters in every query would mean visiting each subclass. Checking the key once at the base Initialise covers all of them in one place. A valid key is 1 to 18 digits, with an optional minus sign and an optional leading X, W or S type letter for the tree. An empty key is still let through, because it probably means a new record. The check runs before the reset, so a refused key leaves the record's state as it was. The error is jet::ConversionError, with m_className + "::Initialise" as its source.

Subclasses that wrap the base call in catch(...) and turn every failure into classFailure would hide this error. CExhibit::Initialise has to rethrow an AppError whose number is ConversionError, and the other subclasses still need a look for the same pattern. A test should show that plain, negative and letter-prefixed ids pass and that an empty key passes. It should show that a 19-digit id, a key with spaces or extra text, and a lowercase letter are each refused with ConversionError. It should also confirm the error reaches the caller through CExhibit unchanged.